The resource tests keep their own copy of a small helper that loads a module as a datafile and frees it when the scope ends. Other test files duplicate similar helpers too. This RAII loader should live once in the shared test support code so every test reuses the same one, and copies cannot drift apart.

Today `Loaded` is a local class in this test file. Its constructor calls `platform::LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`. Its copy constructor and copy assignment are deleted. Its destructor calls `FreeLibrary` when the handle is non-null, and `get()` returns the `HMODULE`. It is a general-purpose guard with nothing specific to resources. Other tests are being moved onto shared fixtures, so the process and registry fixtures and the DACL reader are leaving their individual files as well. This helper belongs in that same shared support layer.

I'm keeping the name `Loaded` as a using-alias for `testing_support::LoadedModule`. That way none of the existing test bodies in this file have to change, and nothing needs a rename pass. The shared class has to keep the same behaviour: construct from a `std::wstring` path, load as a datafile, stay non-copyable, free only a non-null handle, and expose `get()`. A failed load must still give null rather than throw, because the tests probably check `get()` for null. I still need to check whether other files carry their own copies that could switch to the shared class. The existing resource tests passing unchanged is the regression check.